A couple of one-line statements in the preview window-settings code break the project's formatting rules. The setter for the preview settings file and the bounds check in `showWithBounds` both pack a condition or body onto one over-long line. Reformat them to match the house style so the file reads consistently and passes formatting checks. Behaviour must not change.

`setPreviewSettingsFile` currently keeps its whole body, the assignment to `g_iniPath`, on the same line as the signature. In `showWithBounds`, the guard that only calls `window.setGeometry` when width and height are both at least 100 has its action on the same long line as the `if`. The `maximized` branch right below already splits the condition and the statement over separate lines. These two spots are the odd ones out, and the geometry line is probably past the line-length limit a formatter would enforce.

This is purely a whitespace change. I give the setter a normal braced multi-line body and move the `setGeometry` call onto its own indented line under the `if`. I leave out braces there so it mirrors the neighbouring `maximized` branch. The conditions, the 100 threshold, and the arguments stay exactly as they are, and the comment about damaged values stays where it is. There is no new behaviour to test; the existing tests should pass unchanged. Running the formatter over the file would confirm that nothing else in it is off.